Today the player only sounds notes that are already due at the moment the host polls it. Anything due just after that waits for the next poll, so timing jitters with the poll interval. The caller should be able to ask the player to sound notes due within a short window ahead, up to a second, with each note still stamped for its own time. The call should still return how long until the next pending note, or -1 when there is none.

Right now Player::soundDue takes the current PlayClock time and passes it straight to the engine's SoundDue. So only notes at or before "now" go out, and the return value is the milliseconds from now until the next waiting note, or -1 when there isn't one. A host polling on a timer therefore delivers each note up to one poll interval late. The fix is to let the caller pass a look-ahead. I add a millisecond argument, clamp it to between 0 and 1000, convert it to a PlayClock duration and hand now plus that duration to SoundDue. The engine can then release notes in that window with their own timestamps. The return value stays relative to the real now, not the shifted time, and stays floored at 0 by std::max.

The clamp guards against negative or huge values. The header declaration and its comment change together with this, and every caller of soundDue has to be updated to pass a value. I should also check that SoundDue really stamps notes with their scheduled time, because that is what makes the window accurate. Tests should pin down several cases: a note slightly ahead is sounded when it falls inside the window, and held back when the window is 0. A window above 1000 behaves like 1000. The return value is measured from now.